TrieLookup refuses any name longer than 255 bytes, even when caseMode is 0 and the name is used exactly as given. A tree can store longer names, and those entries are then unreachable through an exact lookup. Exact lookups should find names of any length. The 255-byte limit should apply only when the name is upper- or lower-cased, and the header comment and tests should say so.

Today TrieLookup always measures the name with strnlen against kMaxNameBytes + 1 and returns -1 past 255 bytes. It then copies the name into a stack buffer, and only afterwards decides whether to fold it. The buffer is what sets the limit, and it is needed only when folding writes into a copy. With caseMode 0 the copy does nothing, so I can walk the caller's string directly, take its length with strlen, and point key at name. For caseMode 1 and every other non-zero value, I keep the bounded strnlen check, copy into the folded buffer, terminate it, and fold with ToUpperAscii or ToLowerAscii.

The rest of the walk only reads key and length, so it probably needs no change, but I will check that nothing there assumes the length is at most 255. A comment by kMaxNameBytes should note that the buffer holds 256 bytes with the terminator. The header comment has to say that only folded names longer than 255 bytes are refused. The tests should cover both narrow and wide trees. With caseMode 0, the 256- and 300-byte names should be found and a 1000-byte name that is not stored should return -1. The folding modes should still refuse those lengths, and null inputs should still return -1.